When the floating clock has the keyboard and the user presses Escape, the clock should close, and the user should not be left with nothing on screen. In the clock-only view, where the main window is hidden, Escape should bring the main window back. Beside a visible main window, it should simply hide the clock. In both cases the clock must stay easy to reopen. Today nothing pins this down, so keyboard users could easily lose their way back to the program without anyone noticing.

The existing floating-clock tests check setup, opacity, and opening and closing, but none covers Escape. The fake WindowServices also can't describe the case that matters: its isWindowVisible always answers false, so every test sees the main window as hidden. I want the fake to answer from a list of visible roles that a test fills in, empty by default. Its call log and that list live on the test object and outlast single test functions, so init has to clear both. Otherwise calls from earlier tests leak in and an exact comparison of the log is meaningless.

The expected behaviour has two parts. When Escape is pressed, the window hides. If the main window isn't visible, it first asks for showMainWindow and then calls keepReachable for WindowRole::FloatingClock. If the main window is visible, it only calls keepReachable. I'll still check that the window's key handling asks isWindowVisible(WindowRole::Main) rather than assuming, and that it calls the two services in that order. The order matters because the test compares the whole list.

A data-driven test fits better than two copies of the same body. One row is "beside the main window" and the other is "clock-only view". Each row sets whether Main is visible and gives the exact expected call list. To send a real key press, the window must be shown and active. Activating it uses QApplication::setActiveWindow followed by QTest::qWaitForWindowActive, so the test needs QApplication rather than QGuiApplication. That means the test should probably link the widgets module, which it likely already does since it includes Widgets.h. After the Escape click, the test asserts that the window is hidden and that the recorded calls match the row.